When `calibrate --joint` with `-o` cannot write one of its output files, such as when a folder already has the summary's name, it should fail with exit code 1. It should print an error naming the output folder, print nothing to standard output, and leave no partial set of files behind.

The joint calibration writes several files into the output folder, at least a `joint-summary.csv`, and probably files for each window. If one of those writes fails, the others may already be on disk, and the run may still report success or print results. That leaves the folder inconsistent. I want the command to settle on all or nothing. It should check, or stage, every output before committing any. On failure it should return 1 and say the files "could not be written in" the quoted folder. It should print no results to stdout.

The test blocks the summary by creating a directory at `taken/joint-summary.csv`. It then runs the two-window joint calibration with `-o taken` and checks four things: exit code 1, the error text, empty `out`, and that the listing of `taken` still holds only that directory. That last check confirms no per-window file slipped through before the failure.